MIDI thru currently forwards every incoming channel message to its routed channels and voices, including the messages the program itself uses as controls. Pressing a control key or pad plays it on the instrument too. Thru should leave those control messages out. If a note is learned as a control while it is held, its note-off must still reach the instrument so nothing hangs.

Right now `PassThru` takes the routes and voice mask for the incoming status's channel. It sends the message to each routed output channel and each voice that has a sink, and calls `Track` to record which notes are sounding. Nothing checks the message against anything, so control input gets played along with the music. I'll keep a filter object in the scheduler and expose it through `ThruFilter()` so other code can fill it. In `PassThru` I ask the filter once whether it blocks the message, then skip each destination if it does.

The exception is a note-off, meaning a real note-off or a note-on with velocity zero. If the destination's sounding bitset (`FThruSounding` or `FThruVoiceSounding`) still has that note set, the note-off goes through so a note learned mid-hold is released. I base this on the per-destination sounding state, not a global flag, because routes and voices track notes separately. Sending the message still calls `Track`, which should clear the bit. Tests should check four things: a blocked note-on is dropped, a blocked note-off after a thru note-on still goes out, a blocked note-off with nothing sounding is dropped, and velocity-zero note-ons behave the same as note-offs.